The model-table repository takes the cedente key as a plain 64-bit integer, the same type as row ids, counts and other numbers. Calls like deleting a product line, which take both a cedente and a rowid, can have their arguments swapped and still compile, and nothing stops a wrong number being passed where a cedente belongs. I want the cedente to be its own type throughout this repository, its rows and its callers, so that such mix-ups fail to build. What is stored in and read from the database must not change.

Right now LinhaModelo holds the cedente as a qint64 defaulting to 0. Each of these methods of RepositorioModelos takes a qint64 cedente: existe, linha, linhas, grava, insere, atualiza, exclui, the product methods and the remittance readers (valores, produtos, carencias, beneficiarios). Each one puts that integer straight into the bound values, for example {cedente, seuNumero}. The compiler sees it as just another number.

That is the problem. excluiProduto takes a cedente and a rowid, both qint64, and a swapped call compiles. The same is true wherever a count or some other id sits near the key. RepositorioTitulos and RepositorioConsorcio take the same key under the name seq, so the weakness runs through every place the cedente travels. A type alias would change nothing, because it converts freely. The cedente needs a real distinct type, and I intend to use SeqCedente across all of these signatures and in LinhaModelo's field. RepositorioConsorcio's header would then include comum/SeqCedente.h.

If the type is distinct, it probably no longer converts on its own into a QVariant, so every place that binds it has to say so. I'll bind through dados::grava(cedente) rather than reach into the value inline at each call. That keeps the conversion in one spot, and the stored value stays the same integer the column already holds, so old rows still match. This touches the WHERE bindings in existe, linha, linhas and grava's update. It also touches anywhere a LinhaModelo's cedente becomes a column value, such as tabela.valores(l, colunas) on insert. That helper needs a look so it converts the field the same way. The reading side needs the same care: tabela.primeira and tabela.todas build LinhaModelo from a query, so they have to build the cedente from the column, and I want to check how they do that.

LinhaModelo's field loses its explicit "= 0", so its default now comes from the new type. I should confirm what a default-constructed value means there, and that no caller relied on a zero cedente meaning "none". In RepositorioTitulos, conta and percorre take an optional cedente to mean "all titles or one cedente". I'll keep that shape as std::optional of the new type and bind the unwrapped value with dados::grava. nossoNumeroEmUso's NULL trick for the excluded seu número is unrelated and stays as it is.

Beyond these headers and their implementations, every caller passing a raw integer has to change: the screens, the remittance run and the consórcio code. The compiler will list them, which is the point. Where a caller reads the cedente from a combo box or a record, that is the one place the integer is wrapped. It should happen once there, not scattered through the code.

Tests should pin down a round trip. Write a row with grava, then read it back with linha, linhas and valores, and the cedente comes back equal. The value bound to the database should be the same integer as before, so rows written earlier are still found by existe and exclui. The product methods should still find the right line by cedente, seu número and rowid. A compile-time check that a bare qint64 is not accepted where a cedente is expected would catch a slide back to the old form, if the type makes that construction explicit.